The warning message box is rewritten on every key press. When its text changes at all, the whole box is laid out again from scratch, which is slow, and the reader loses their scroll position. Only the changed text should be laid out again, and the view should stay where the reader left it.

Warning_Show builds the full message list, clears messagesStale_, and then calls setPlainText on the box whenever the new string differs from toPlainText. The comparison only helps when the text is exactly the same. Any difference, even one line at the end, replaces the whole document, so every block is laid out again and the scroll position is probably reset. I want a small helper, platform::ShowPlainText, that takes the box and the new text. It should edit the existing document so that only what changed is laid out again and the reader's place is kept. I am putting this in a shared helper rather than inline because other boxes that are rewritten as the design changes can probably use it too.

The helper must do nothing when the text is identical, and must handle text that grows, shrinks or becomes empty. Alongside this, text areas get the PreferNoShaping font strategy, so Latin text is laid out without shaping while kerning stays. The one-line fields keep the default font strategy. A test should check that the box's contents equal the new messages after an update. It should also check that the scrollbar value does not jump when only part of the text changes.